The phone does not remember which camera the user picks in the capture window's source dialog. After a restart it falls back to the default device, so anyone with more than one camera has to choose again every time. The chosen camera should be kept in "Settings.ini" next to the other settings and used again at start-up. Saving it must leave the other keys in the file as they are.

Right now the settings file has five keys, from RingTone to micVolume. The store writes only one of them on its own, through saveMicVolume: it creates the directory, throws Error("Unable to write to <path>") if that fails, and writes the one key through settingsText. I am adding a sixth key, CameraDevice, whose value is the device node such as /dev/videoN, and it needs the same single-key save. Copying saveMicVolume would duplicate the mkpath check and the error text. Instead I move that body into a private saveOne(settings, key), and saveMicVolume and saveCameraDevice each fill a PhoneSettings and call it. The capture window starts before the full load() runs, so it also gets a standalone cameraDevice() reader. That reader uses the key's default, an empty string meaning no camera.

Both switches, settingsText and takeSettingsText, need a CameraDevice case. The enum, the key table (now six entries) and PhoneSettings gain the field as well. Wiring in PhoneAssembly lets the capture window read the stored device and save a new one, and it probably wraps the save in runGuarded so a write failure reaches the message service. The tests should pin several things. Reading from a missing file gives an empty value. Saving into an empty file writes just "[Settings]\nCameraDevice=...". Saving keeps the other keys, and it replaces an existing value in place. load() afterwards returns the saved value with no problems reported. The key-order and default-value tables also need the new entry.